When an expression applies an operator to the result of a conditional function (NULLIF, COALESCE, IFNULL, IF, CASE), the result can come out wrong. The checker gives the function the widest type among its arguments, so NULLIF(98, 13.0) is a float. At evaluation, though, the argument that actually supplies the value can leave its own narrower type on the node, and the operator above then reads the value as that type. For example, -NULLIF(98, 13.0) should be -98 as a float. Function results need to keep the type they were checked against, on every evaluation, so that arithmetic over them is correct and agrees with SQLite.

The type checker assigns each function node a DataType. For the conditional functions this is the widest type among the arguments: NULLIF(Codigo, Valor) is a float, and a CASE whose branches are Pequeno and Grande is a large integer. At evaluation the node's value is taken from whichever argument wins. It looks as if the winner's own type travels with that value and replaces the node's checked type. The operator above was chosen for the checked type, so it then reads the value under the wrong type. Because the tree is evaluated in place, the damage probably persists: a second evaluation of the same prepared tree starts from the altered type.

The fix I want is for the function node to convert the value it picks into the type the checker gave it, and to leave its DataType untouched. The other option would be for each parent operator to inspect the child's runtime type and adapt. That spreads the problem to every operator, and it contradicts the plan the checker already fixed. The evaluator can narrow this to the conditional family, but the rule holds for every function node. ABS, ROUND and UPPER already keep their types, so including them in the test costs nothing and guards against regressions.

The edge cases are mostly about the mix of types. An integer widens to a float (-NULLIF(98, 13.0) gives -98F). Integer and large integer mix in CASE. An integer branch beside a money branch has to keep the money type (-12.34$). A text result passed through NULLIF into UPPER has to keep its text type and padding. NULL arguments ahead of the chosen value in COALESCE and IFNULL must not affect the result's type. The SQL-level tests wrap these expressions in CAST to INTEGER and compare the rows against SQLite, covering the same mistake end to end.

The evaluator test should collect every function node's checked type before evaluation. It should then evaluate the tree twice and, on each pass, check both the shown result and that every collected node still has its checked type. The second pass is what catches an in-place mutation that only surfaces when a prepared tree is reused.